The updater judges whether a package fits on disk differently from the rest of the program. It compares sizes against the raw free space of the drive, so an update may fill the disk right up to zero. The backfill extractor keeps its own reserve instead. The updater's refusal messages give raw byte counts and no advice. Even the small signature file, which is held in memory only, gets checked against free disk space. The updater should use the same per-job disk budget as the rest of the program, and it should say in megabytes what is needed and how much to free.

Today `PackageLimits` offers `freeBytes`, `fits` and `tooLargeText`, all keyed by a folder path. `fits` rejects anything over `cap()`, and otherwise accepts any size up to the free space, or any size at all when the free space is unknown. In `transfer`, every chunk is checked against `maxBytes` and against `fits(received + chunk, root)`, and so is the announced Content-Length. That means free space is queried again and again while the download itself keeps lowering it. The signature fetch goes through the same path and is tested against the disk even though its body only ever goes into a `QByteArray`. `extract` computes its own room as the lesser of `cap()` and the free space of the work folder. The extractor it drives probably still relies on its own default cap, which was the free space minus a 1 GB reserve. So one update is judged by two different rules.

I want all of this to go through the shared disk budget. `PackageLimits::room(folder)` returns the job's room from `DiskBudget::roomFor` under the package cap. `tooLargeText` takes that room and builds its message from the budget's refusal texts. That replaces the three folder-keyed helpers. I could have kept `fits(bytes, folder)` and only swapped its internals. But then each caller would keep re-querying the disk, and the message would lose the volume and the advice that the room carries. Passing a room lets me compute it once per job and reuse the same figures for both the check and the text.

`transfer` gains a `const DiskBudget::Room *disk`. When it is non-null, the limit becomes `qMin(maxBytes, disk->usable)`, judged once before the body starts. When it is null, `maxBytes` alone applies. `fetchSignature` passes null. `download` computes the room for the zip path and passes its address. `tooLarge` turns into a plain flag, and I keep the announced length separately. When only the received bytes broke the limit, `tooLargeText` gets -1, which the new comment defines as "a size not known, that passed the room". For a body held in memory, the text says "more than N bytes" of the limit. The header needs only a forward declaration of `DiskBudget::Room`.

In `extract`, the watch compares `folderBytes(work)` against `room.usable`. The after-the-fact check does the same. I call `extractor.setSpaceCap(PackageLimits::cap())` so that the extractor judges the declared size by the same budget rather than its own reserve. That gives me a new failure to report: when `extractor.refusedForSpace()` is true, the archiver never started. I log that with `why` and return "Package too large to unpack: " followed by `spaceRefusal()`, rather than falling through to a generic failure. The up-front check in `startDownload` also uses `DiskBudget::fits` against the room of the target.

Edge cases matter here. Free space that cannot be read used to mean "no limit". Now its meaning depends on what `roomFor` does, and that needs a look. A room whose `usable` is 0 must refuse the first non-empty chunk. The watch's overshoot reports the room without a byte count, because the measured folder size only shows that the limit was passed.

Tests should pin down several things. A signature larger than free disk space but under `kSignatureMaxBytes` still arrives. A download whose Content-Length exceeds `usable` is refused before the body arrives, and the error names the volume in MB. A body with no announced length is cut off at the limit with the "passed" wording. The extractor refusal surfaces through `extract` with the extractor's own reason. `DiskBudget::setFreeBytesForTests` should make these cases deterministic, as the extractor tests already do.